When a payment is refused because the disk is full before the row ever reaches the table, the index still ends up marked as refused. The next program then has to rebuild it, and its first refusal may name the index instead of the file the disk actually refused. A failed batch that changed nothing should leave the index unmarked, exactly as it was. Only a batch where a row reached the table without its keys should leave the refused mark.

Today `begin_change` sets the header's "being changed" mark for the batch. On failure, `exit_write` always calls `mark_refused`, so every failed batch leaves the mark as refused, even when the table write it covered was refused before the row counted. I want to count how many table writes a batch's mark covered (`covered`, incremented in `begin_change`) and how many of those were cancelled. The caller calls `cancel_change` from its catch around `append_reserved` when the row never counted. I considered a single flag, but a batch may cover several writes. Only if every covered write was cancelled, and at least one was covered, is the failure harmless. Then `exit_write` takes the mark back, writing zero at `kHdrChanging` and clearing `mark_on`.

Edge cases: `cancel_change` outside a write scope does nothing, and it never counts past `covered`. If withdrawing the mark itself fails, I fall back to `mark_refused`. `mark_withdrawn` does nothing when no mark is on. Both counters are reset in `enter_write` and in the exit cleanup, so nothing carries into the next batch. The test should check byte 16 of PLATNOSC.CDX as the refused program left it, before `settle_orphans` runs. It should be 0 when no row reached the table and 2 when one did. The second refusal should name the same file whenever the index was left unmarked.